When the auto-texter distributes lyrics, it runs on the window thread behind a wait cursor. Nothing is shown while it works and it cannot be cancelled. It should instead run behind the program's usual progress dialog, like other long edits. The dialog should show title, composer and movement, report progress, and let the user cancel before the next voice.

Today TextThread takes its own small interface, TEXTJOB, with text fields, progress, a cancel flag and a call onto the window thread, plus a separate TEXTAUSGABE. The autotexter dialog only implements it as DIREKTER_TEXTJOB. That class discards texts and progress, never cancels, and runs every "window thread" task inline under QApplication's wait cursor. So the interface exists, but nothing real sits behind it. Rather than write a second runner that duplicates the progress dialog, I'll drop TEXTJOB and have TextThread take a Bearbeiten. That is the existing job runner in tools/bearbeit.h. It already carries the dialog, iconWerkzeuge, the field ids and opaque job data. The parameters come back through job.Daten<TEXTAUSGABE>(). The local feldTitel/feldKomponist/feldSatz constants should then come from that header, which probably already defines them. The functional include goes and a forward declaration of Bearbeiten is enough in the header.

The dialog's Ok builds a Bearbeiten over &einstellungen and calls bearbeite, so einstellungen must outlive the job. It is cleared only afterwards. The tests swap their JOB_REKORDER for the shared FORTSCHRITTS_REKORDER with BearbeiteOhneFenster. They should pin title, composer and the movement names, the progress sequence 0, 66, 0, 100, and that marking the score and storing each voice go through the window thread (four tasks). On a cancel after the first progress step, the running voice must still finish and the runner must report message 599. A UI test should drive the real Qt progress dialog end to end.